The dropped-queue test, which checks that a drop request discards everything queued before it and lets through only what follows, is written out in full inside the serial-port test. It covers the serial link only. The other links run by the same kind of worker need the same check, and copying the body again would leave several copies that drift apart. The check should be available once, so that any link's test can run it for that link. Each link should supply only its link kind and how its link is closed.

Today TestSerialPort::droppedQueueLeavesOnlyWhatFollows carries the whole scenario inline, on two variants chosen by the close flag. The test queues a write and a query and asks for a drop before the tick runs. It then queues a slew write followed by a queued invocation of dropQueue, three INP OFF lines and a SYST:LOC query. After that it either closes the link or ticks. The peer must then see exactly the three INP OFF lines and SYST:LOC, and the only reply must be SYS:LOC:P. When the link stays open, a later CURR? query must still get its answer of "1". Nothing in this body is serial-specific except the DataPack::SerialLink value and the way the link is closed, which goes through b->linkRequest(serialRequest("SERIAL:link", false)).

I'll move the body into the shared fixtures header as a template over the bench type, named checkDroppedQueue. It takes the link kind as an int, the close flag, and the close action as a std::function. A template fits because the benches differ per link but each has peer, rig and replies members. Passing the close action as a callable keeps the link-specific teardown with the caller. The alternative of a virtual method on a bench base class would mean reshaping the fixtures for one check. The serial test then shrinks to opening the link and one call, with a lambda that captures this.

Because the helper uses QVERIFY and QCOMPARE outside a test slot, a failure only returns from the helper and the calling test carries on. That is acceptable here because the serial test ends right after the call. A future caller that does more work afterwards would need to check QTest::currentTestFailed(). The header also has to include QTest, for qWait and the macros, and functional. The helper expects the link to be open already, and I'll say so in the comment above it.

The behaviour being pinned down stays the same. The drop interrupts the tick in progress. Nothing queued before either drop request reaches the peer. What follows the drop goes out both when the link closes immediately and when the next tick writes it. A further tickAndWait plus a short wait must bring no stray lines. When the link stays open, the queue must keep working normally.